This file keeps its own private helper for turning a single hex character into its value, and the same logic is now provided by the shared text utilities. The file should use the shared helper so hex parsing lives in one place and cannot drift apart.

Right now the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexAt calls it for each of n characters starting at text[at]. HexAt returns -1 if the range runs past the end of the string or if any digit is invalid, and otherwise builds the value as v*16+d. Since win::textutil::HexDigit now exists, a second copy here is just duplication. I'll delete the local function and have HexAt call the namespaced one.

The bounds check and the accumulation in HexAt stay exactly as they are. What needs checking is that win::textutil::HexDigit takes a wchar_t, accepts both letter cases, and returns a negative value for non-hex input, because HexAt depends on d < 0 to reject bad digits. The file also has to include the header that declares it. Any other local calls to HexDigit elsewhere in this file would stop compiling without the qualifier, so I should check for them. A test should cover HexAt with mixed-case digits, with an invalid character such as 'g', and with a range that runs past the end of the text.